The section choice on Ctrl+L lists every IPB section with its stresses, utilisations and a verdict, and proposes the lightest one that holds. Nothing at the level of the result evaluation checks that table. A row could drift from what the program reports when that section is chosen and computed directly, or the proposal could land on the wrong size, and only the slow desktop tests would notice. I want direct checks that each section gets its own verdict, and that the proposed section is right. They should cover uniform and point loads, deflection or stress governing, and the case where no section holds.

The evaluation tests build load cases through `loadCase`, which fills `CalculationValues` directly. The section comparison works from something else. `compareSections` takes the boxes as the engineer typed them, along with the deflection divisor, the previous values and the decimal separator, and `Program::chooseLightestSection` feeds it `record.texts`. To test it the way it is used, I need `InputTexts` built from typed strings. So I am adding a small helper that sets each box's text and calls `show` on it. Boxes that are not shown are probably ignored, and I have not confirmed that yet.

The promise behind the table is that each row equals the normal calculation for that section. So I won't hard-code stresses for every section. For each index I run `calculate` on the same texts with `kSectionTable[i].values`, the same divisor and the ',' separator. I check three things against it: that it succeeds, that `comparison[i].section` points at `kSectionTable[i]`, and that `passes()` matches `Verdict::Pass`. I also check that the σmax row text is identical. This catches a row computed against the wrong section values or through a different path, without tying the test to figures that move when the table changes.

Agreement with `calculate` alone proves nothing about whether the proposal is right. So each data row also carries a lightest size I work out by hand. Three of the uniform load rows cover three situations. In one, IPB 200 passes and IPB 160 bends too far. In another, stress fails on IPB 200. In the third, deflection governs up to IPB 300, so IPB 360 is expected. A point-load row with F, la and lb gives IPB 240. A last row has +q of 250 on a 40 m span with safety 1 and limit 1000. There no section should hold, so `lightestPassing` must return -1 and the expected size is an empty string. The test also records the first passing index while it walks the rows, and checks that `lightestPassing` agrees with it.

The limit goes into the data as an int and is cast to `DeflectionLimit`, which avoids registering the enum as a test column type. `InputTexts` as a column type probably needs a metatype declaration, which still needs a look. I compare only the first three characters of `Size`. That fits the expected sizes here, but it would not fit a four-digit section. The file needs the section comparison header.

Elsewhere, `chooseLightestSection` currently runs the dialog with `exec()`, which holds up the event loop while the table is open. I am switching it to `open()` with delete-on-close and handling the choice in the `accepted` handler. The record becomes a const reference, which works because it is only read before `open()`. The desktop and result-window tests add coverage for the dialog's focus chain, its dark-palette readability and its placement on a small screen. They also cover taking a section with Enter and seeing its figures in the results window.